The test sources cannot be compiled together in one translation unit, for example in a unity build, because several test files define file-local helpers under the same names. This file's endless-query constant and its elapsed-seconds helper clash with same-named ones in the page SQL tests. The helpers should keep their behaviour but stop colliding, so the combined build compiles and the tests still run unchanged.

This file defines kEndless, the recursive CTE that never stops counting, and Since, which returns the seconds elapsed since a steady_clock start. Both sit in an anonymous namespace inside tp. That namespace only keeps them apart while each test file is its own translation unit. The page SQL test file defines a kEndless with the same text and a Since with the same body. Once the files are merged into one unit, which is probably what the build is moving to, the two anonymous namespaces become one and the names are redefined. The same problem shows up elsewhere: Box, Ask, Run and Rows in other files hit the same kind of clash.

I could move one shared copy into a common test header, but the helpers are tiny and each file owns its own. So I give each file's helpers a prefix that names the file's subject. Here that gives kTransactionEndless and TransactionSince, and the page SQL file gets the Sql prefix. The body and the query text stay exactly the same, so only the names change. I have to update every use in this file: the BEGIN IMMEDIATE string built for AsyncUpdateDB and the timing in AReadThenWriteCommitsBehindAPagesWriteLock. No new test is needed. What proves the change is that the combined build compiles and the existing timing assertion under 10 s still passes.